The ageing report is slower and heavier than it needs to be. Every per-party, per-entry change up to the cutoff date is first gathered into one big JSON array. Each row is then picked apart again by key, and every run keeps a copy of its party's JSON row. Farms with long ledgers pay for this on every run. The report should give the same owed and owing rows without these in-between copies.

Today `ageing` calls `partyChangesAsOf(to)`, which builds the full result as JSON through `sql_.all`. The loop then walks that array. When `party_id` changes, it starts a new `PartyRun` that stores the whole JSON row as `party`, and it appends the date and `cents(c["change"])`. `ageRow` later reads `party_id`, `name` and `kind` back out of that stored JSON. So each party's first row is materialised twice, once in the array and once as the run's party copy, and every field goes through string-keyed JSON lookups. The grouping only works because the query orders by `lower(p.name), p.id, ...`, which keeps each party's rows together, and that ordering must stay.

I'll have the reads class take a callback and use `sql_.each`, passing each `db::Row` through. `PartyRun` will hold plain `id`, `name` and `kind` strings. The loop reads columns by position: id, name, kind, date and change at indices 0 to 4, with the change taken as an integer. It depends on the SELECT's column order, so the header comment documenting that order matters. I copy the text out before storing because the row probably doesn't outlive the callback. The header declaration changes to match. A test should confirm ageing output is unchanged: buckets, totals, which parties land in owed or owing, and correct separation of two parties whose names differ only by case.